A minimum-propellant transfer from a circular orbit to a circular target in the same plane does not converge. Its extremals form a family turned about the orbit normal, so the shooting Jacobian is singular along it and the solver stalls. The terminal constraint should be able to select one member of that family, giving a regular problem that the solver can finish.

ConstraintComposed builds the residuals from two parts, eccentricity and inclination, each of which can be fixed, sizeOnly or free. For a circular target reached in its own plane, fixing the eccentricity vector at zero does not settle how the transfer's orbits point their pericentres. A whole rotation of extremals satisfies the same conditions, and the Jacobian has a null direction along it. I will add a fourth part, zeroAlongAxis, with an angle `axis` in the equinoctial frame. It zeroes the component of the eccentricity vector along the axis and the component of the eccentricity costate across it. That picks out the extremals that are symmetric about the axis. On those extremals the eccentricity across the axis vanishes by itself, so the rotation is removed without adding a redundant equation.

The angle defaults to zero so existing callers are unaffected. For the inclination part, zeroAlongAxis should behave like free and use the node costates; that case still needs checking. The caller has to inject the constraint, so HomotopyStage gets a constraint factory that the shooting setup prefers over the released one. A test should confirm that a circular-to-circular coplanar solve converges, and that the residuals are invariant when the axis angle is rotated together with the state.